A row's contents live in two places depending on whether its widgets exist yet. Commands write to rows that have not come into sight, and that data sits in side vectors. Rows that are already made are read back from their line edits. As a result, reads and writes behave differently for made and unmade rows. For example, a long text written to an unmade row is not cut the way the line edit would cut it. Each row should have one record of what it shows, so that it behaves the same whether or not it has been made yet.

Right now, creating the pool sets `m_poolSize` and fills three parallel containers. `m_rowBackground` and `m_rowTextColour` hold colours for every row. `m_unbuiltRows` holds caption, text, caret and op colour for rows not yet made. Row 0 is made straight away, and the rest are made in `buildRowsTo` when they first come into sight. `rowText` and `setRowText` branch on `builtRow`. For a made row they go to the line edit. Otherwise they touch the kept entry, where a caret of -1 means "after the text". So the truth is split. Once a row is made, its kept entry is stale and the widget is the only authority. Before that, the kept entry is the authority, but it never applies the line edit's rules, such as the maximum length.

I want one `RowState` per row of the pool, made or not, holding text, caret, op caption, op colour, background and text colour. It becomes the single authority. `rowPoolSize` then comes from the size of `m_rows`, so `m_poolSize` goes away. The pool setup becomes `initRowStates`, which fills the vector with a cleared state whose caption is "+". Writes from commands go to the state. A made row displays it through a `showRow(row, parts)` helper, with a bitmask for text, caret, colours and op, so callers refresh only what they changed. Reads always come from the state.

The opposite option would be to make every row eagerly so the widgets could be the truth. I reject it because most of a screen-sized pool is never seen.

Keeping the state authoritative means user typing must flow back into it. In `connectRow` I connect `textChanged` and `cursorPositionChanged` to write into `m_rows`, guarded by `validRow`. `setRowText` has to imitate the widget. It cuts the text to `kRowMaxLength`, which becomes a class constant since the header now needs it. It puts the caret after the text, as `setText` leaves it. It keeps the early return when the text is unchanged, so the user's caret survives. The selection stays the line edit's own, because an unmade row has none, and `showRow` calls `forgetSelection` whenever it shows text or caret.

In `buildRowsTo` the new row no longer copies text, caret and colours itself. After `connectRow` it calls `showRow` with every part. The op button is still made with the state's caption and colour passed in. That way the caption is in place before the colour is rendered in the button's font, and `showRow`'s op part only acts when something differs. `builtOp` becomes unnecessary.

The file-scope `kButtonDefaultBack` can give way to `SuperButton::kSavedBackColor` for row zero's op. I still need to confirm that constant has the same value as before.

Since the accessor `parts()` quietly builds every row, I rename it `partsAllRowsMade`, and the tests that call it follow the rename.

One edge case needs care. `showRow` calls `setText`, which itself moves the cursor and emits `cursorPositionChanged`. That echo writes into the same state `showRow` is reading from. I need to check that the caret it then applies is still the kept one, not the end position the echo just stored.

Tests should pin down several things:
- A text, caret, colours and op caption written to an unmade row all appear when it is built.
- Typing into a made row is returned by `rowText`.
- An over-long text reads back cut to the same length whether the row is made or not.
- Setting the same text again leaves the caret alone.